Edits to the circuit made from the main window's menus do not behave like ordinary edits. Changing a selected object's shape, naming the macro, or entering and leaving a macro all go through the drawing widget, which owns the circuit tree, file name and macro name. So these edits are probably not recorded for undo, and reshaping an object that changes pins or a tag's name does not mark the netlist as stale. Each of these menu edits should be undoable, and any change that can alter the netlist should cause it to be rebuilt.

Today the main form asks the drawing for everything about the circuit. It calls FDrawing->EnterMacro and LeaveMacro and IsInsideMacro, and it reads and writes FDrawing->MacroName. The other files here move that state out of the drawing into a TCircuitDocument that holds the root, the current level, the file name, the macro name and the edit history. The drawing only listens to its signals to leave a level, to remove objects and to show a level. This file has to follow: macro navigation goes through FDocument->EnterLevel and LeaveLevel, and the macro name and the inside-macro check are read from FDocument.

Because the document owns the history, each edit started from a menu should open with FDocument->BeginEdit before anything is touched. In ChangeSelected that call goes before the reshape branch. In NameMacroClick it goes just before the name is assigned, so cancelling the dialog leaves no empty edit. A reshape can change pins or rename a tag. I set NetlistDirty on the document there rather than on the drawing, since the netlist belongs to the document. A plain non-reshaping change leaves the flag alone. The template form gets the same treatment in the other files.

RefreshToolsMenu reads the drawing's macro state, which no longer lives there. I remove it here, and its callers and declaration still need a look. The enabling of the name, datasheet and template entries has to be driven from the level-change notification instead. A test should check three things: a reshape through ChangeSelected marks NetlistDirty, renaming a macro can be undone, and leaving a macro closes the memory views inside it.